When the station switches off in the middle of a quick card's quantity run, that run stays cut off. Nothing finishes it when the quantity form opens again, and the user is not told about it. Wanted: when the card form opens for a company that puts quantity in the card form, any cut-off quick run is finished first, and row 24 reports each article code whose quantities were completed.

Today `finishQuickMoves(last)` checks the quick card numbers `last` and `last + 1`. For each one whose posting journal `core::PostingJournal::leftBehind` reports as left behind under DBFVAR, it reruns the move through `runQuickMove`. It returns false when a run could not be finished. It gives no account of which runs it completed, so a caller cannot tell the user anything. Also, `MAL_UNUL` opens the form without calling it, so a cut-off run probably waits until some other path picks it up.

I'll give `finishQuickMoves` an optional output vector, defaulting to null so existing callers keep working. After each complete run it records the move's `code`. A small wrapper reads `lastQuickNumber()` and returns early when it is negative. Otherwise it finishes the runs, ignoring the boolean, and posts `core::finishedMessage` for "količine artikla" plus each code to `warehouse::message24`. A run that fails stays left behind. Its code is not reported, and the form still opens. `MAL_UNUL` calls the wrapper only when the `QuantityInCardForm` rule holds, before drawing the box. That way the message shows on row 24 while the form opens. A test should cut a quick run mid-write, open the form, and check three things: the run finishes once, a rerun is a no-op, and the message names the code.